The lost-sound-server test measures strophe's CPU use from the clock-tick counts in /proc/<pid>/stat. For a process that runs a fraction of a per cent, those counts are too coarse to judge its idle rate. The test should use the scheduler's exact per-thread run times, like the measurement program does, so the rate it checks is meaningful.

Right now the test fixture has its own cpuSeconds. It reads /proc/<pid>/stat, skips past the comm field's closing parenthesis, and takes utime and stime. It then divides by sysconf(_SC_CLK_TCK). That gives whole clock ticks for the process, so over a short sleep in cpuRate a nearly idle program reads as zero or jumps by a tick. The measurements tool already sums each thread's first schedstat field in nanoseconds, and its comment explains why. Rather than copy that code a second time, I'm moving it into the e2e program library as a shared cpuSeconds(pid_t) declared next to sleepSeconds. The test calls it with program->pid(), and the tool switches to the shared version. The thread loop gets pulled into a helper that stateReport can reuse.

A thread that exits while the loop runs just adds zero, because the read fails. A process that has gone away gives zero overall. After this, the test's fstream and sstream includes are no longer needed. The existing CPU-rate assertion is what pins down the behaviour.